The file-type judge keeps its carving state in process-wide statics: the disk reader, sector positions, the transport-stream range list and flags. Two scans running at once would share and corrupt that state. Each scan, and each extension-matching call, should work on its own state.

Today CFileTypeJudge keeps m_pDiskReader, m_u64StartSector, m_u64CurrentSector, m_nBytesPerSector, m_tsFileRangeVec and m_bIsNeedCheckTsFileRange as static members. The header admits this: the context is unlocked and meant for one scan at a time. IsFileTypeMatching also writes into that shared state. A matching call inside a scan clears the ts range check, and that leaks back into the caller. I am moving the state into a per-thread current carving context, reached through CurrentCarveContext(). The judge's engine installs its own context while it runs, and IsFileTypeMatching uses a private one. I am not just adding a lock, because the scans would still step on each other's ranges and flags.

This fixture in the size test no longer needs a CFileTypeJudge member to own the shared buffer. Its SetUp and Select write through CurrentCarveContext() instead of through J::. The fuzzers and the other judge tests need the same rewrite. The test to pin down is that a "ts" match leaves the caller's m_bIsNeedCheckTsFileRange, its range vector and its reader as they were.